Today the memory held for a save that searches by butteraugli distance is a fixed amount per pixel. This overstates what large images need, since butteraugli's large cost does not grow with the whole image. That can needlessly limit how many big images are worked on at once. The reservation should instead follow the image's real size, so large images stop over-reserving, and the measured distance must stay the whole image's.

At present the header gives kDistanceSearchBytesPerPixel as 288 bytes a pixel: libjxl's butteraugli at about 256 bytes a pixel, measured at 640x480 and 1280x960, plus the decoded candidate, the decoder's planes and two encoded candidates. Compressor::SaveBytesPerPixel adds it to the codec's encodeBytesPerPixel, and the caller multiplies by the pixel count before acquiring from the budget. Large images are now measured in pieces, so butteraugli's share stops growing past the largest piece it is given at once. A per-pixel constant cannot express that cap.

So I am replacing the constant with DistanceSearchBytes(pixels), which takes a pixel count. SaveBytesPerPixel becomes SaveBytes(format, pixels). LoadAndScaleImage and DecodeAtSourceSize take the codec instead of a byte rate, and they ask for the total themselves. A test should show that an image measured in pieces still gives the whole image's distance. It should cover narrow right and bottom edge pieces, and grey, RGB and RGBA images.